Players can set up their own rules with the //rule command, such as highlights, hiding lines or playing a sound, but the character file does not keep them, so they are lost between sessions. Each character's rules should be saved with its file and come back on the next load. Clients that know nothing of rules must still be able to open such a file. A damaged, truncated or oversized rules section must not lose the rest of the character's settings or the other rules, and must not make the client hang or hold an unbounded amount.

Today the character record holds display and behaviour preferences, the fonts and a list of popup window geometries. The popup list is read by a dedicated routine, read_popup_list, that walks the children of its element. Nothing in the record stores a player's rules, so whatever the rules code holds lives only in memory. reset_preferences keeps the name, the fonts and the popup entries and resets everything else, so rules will need the same protection there.

I want each rule kept in the form the //rule command uses: a pattern, a regex flag, an enabled flag, and the actions as the command's own words, such as "highlight bright-cyan" or "sound bell". I could store the actions as parsed, typed fields, but that would tie the config format to whatever the rules module understands. Keeping plain text means the config code only stores the rules and the rules code decides what they mean. The new struct with defaulted equality makes comparing rules in tests simple. TConfig needs a getter that returns an empty list when there is no current record, and a setter that writes a named character's file at once, because editing rules is a deliberate act.

The file must stay readable by older clients. Their reader skips any child element it does not know, so the rules go in a single rule_list element, written only when there are any and after everything else. Then an older reader passes over the whole element and still reaches fields that come after it. For the new reader I follow the popup pattern but make each level depth-bounded. read_rule_list loops while depth stays at or above where it started, skips anything that is not a rule, and counts rules. read_rule reads pattern, regex, enabled and action and skips unknown children. An unreadable pattern or action logs a warning with the rule number and leaves the rest of that rule intact.

Bounds matter because the file is input. I cap the list at 500 rules and a single rule at 16 actions. Past the rule limit the reader skips the extra elements and logs "more than 500 rules" once, on the first one over. Extra actions are dropped with their own warning. Both loops also stop when the reader is at its end, so a file cut off inside a rule or a pattern ends reading instead of spinning. In normalize I mask regex and enabled with 1, so a value such as 7 becomes 1. A regex value that does not parse as a number probably leaves the default of 0, and that still needs a check against read_data's behaviour.

The writer's output also needs a look. Patterns such as "^<(\w+)> & tells you$" must come out escaped as &lt;, &gt; and &amp;, and the element must follow the closing popup list with the indentation of the existing records.

The tests should pin down several cases. A round trip must keep the rules, the escaping and the placement directly after popup_window_list, with the popup entry still present. When the element name is unknown, it must be skipped while automap_size, a later input_height and the popup entry survive. In a damaged list, a control byte blanks only that pattern and logs "rule 2 has an unreadable pattern". The same list checks that an unknown nested child, a non-numeric regex, a stray sibling and an out-of-range enabled value are handled, and that input_height after the list still reads. Past the rule limit exactly 500 are kept and the log names it. Three truncated inputs must each return with at most one rule.